The animate thread sets its own scheduling priority through a Linux-only block of `setpriority` calls and a nice-value table kept inside the thread code. This keeps OS-specific code in screen-saver logic, and on other platforms the chosen priority does nothing. The thread code should stay portable, with priority handling owned by the platform layer.

Right now `TAnimateThread`'s worker lambda calls a file-local `SetCurrentThreadPriority(TThreadPriority)`. On `__linux__` it returns early for `tpNormal` and otherwise calls `setpriority` on the thread id with a value from `NiceOf`, a seven-entry table ranging from 19 to -19. It ignores the result, because raising priority needs privileges a screen saver lacks. Everywhere else it does nothing. The same effort is already moving file access behind a platform header, so I want priority handled there too, in `platform/ThreadPriority.h`.

I'm keeping the platform call free of the VCL-style `TThreadPriority` enum. It takes a signed offset from normal, `priority - tpNormal`, so normal is 0, lower levels are negative and higher levels are positive. I still need to check that the platform function treats 0 as "leave alone", keeps ignoring failures to raise priority, and maps offsets the way the old table did. A test should confirm that `tpNormal` gives offset 0 and that the lowest and highest levels give opposite signs.